The macro list tests re-check things other suites already cover. They repeat the user-facing message for too many macros. They carry the endless-count, not-a-macro-file and unknown-export cases that the command-line tests also exercise with their messages. They spell out exact list contents after every add and rename. They also keep their own helper for snapshotting every file in the test tree. When one behaviour changes, several tests break, and it is hard to tell which one owns it. Each behaviour should be pinned in one place, and these tests should keep only what belongs to the macro list itself.

Right now `TestMacroList` does more than test `MacroList`. `addStopsAtFifty` checks that the first NEW gives "Macro 3" while "Macro 1" and "Macro 2" exist only as files. It also compares `config::listMacros()` to that single name and asserts the literal text of `MacroList::message(TooMany)`. `removeAndRename` adds four macros and renames two of them onto "Macro 2" to get "_2" and "_3". It then asserts the full list order, and next renames "Macro 2" onto itself. `fileCopiesKeepFiles` has rows for a two-billion step count, a PNG header saved as a `.MSMACRO`, and an export of an unknown macro. Those rows are exactly the ones the korvanectl tests run through the command line, and there they also check the messages.

The cause is plain overlap. The message text and the endless-count, unknown-export and picture cases belong to the command-line tests. The endless-count row already sits there, and the loop-for-ever explanation should move next to it. I still need to confirm that a not-a-macro-file row exists there before I drop mine. Which names land in the config list, and in what order, is probably covered by a randomized-operations test; I need to check that it really is. I do not want these tests to fail for the same reason as those.

I am trimming rather than moving these checks behind shared fixtures, because the remaining assertions are the list's own contract. `addStopsAtFifty` keeps the point that an unlisted file still blocks its number. I say so in the comment. It also keeps the fifty cap, with `TooMany` and the final state of "Macro 52", no "Macro 53", and `macroCount() == 50`. `removeAndRename` only needs three adds. It needs one removal, checked by the file being gone, plus a second removal returning `NotFound`. One rename onto a taken name must give "Macro 2_2", with the file moved and "Macro 3" gone. The invalid-name and unknown-source refusals stay.

The file snapshot helper is the other duplicate. The profile list tests now need the same "every file under the tree, hidden ones included" comparison. So I drop the private `files()` member and call a shared `filesUnder(m_tree->path())`. That helper has to live in common test support and behave like the old one. It must include hidden files, walk subdirectories, and mark unreadable files rather than skip them, or the before/after comparison weakens silently. The `QDirIterator` include may then be unused here.

Edge cases to keep intact in `fileCopiesKeepFiles` are the ones that are not the command line's. Importing a listed name must give `Exists`, and a missing file must give `NotFound`. A negative count and a non-numeric count must both give `BadStepCount`. Exporting onto its own file must succeed without change. A blocked part-file path must give `WriteFailed` before the target is touched. After each row, the tree must be byte-identical and the list still just "Macro 1". Once the endless and picture rows go, their setup of the endless ini value and the PNG bytes has to go too, so no unused files linger.

The result is that this file pins list semantics only. Lowest free number, counting unlisted files, the fifty cap, the rename suffix, removal, and copies that never touch files on refusal all stay here. Messages and command-line error paths belong to the korvanectl tests. Everything outside the list is left to the suites that own it.